When an import stops part way because a file cannot be written, the changes made so far stay. The import is now supposed to keep its record so that the next start can finish the rest. The unit test for a stopped import does not check this. It also blocks writes so broadly that, once an import records itself before changing anything, the test probably never reaches the part-way stop at all. The test needs to reach the part-way stop again and confirm that the import's record is left behind for the next start.

Today stopsPartWay wraps the import in FileSizeLimit(8), so every write past a few bytes fails. That used to be enough, because the first refused write was the group or the strategy step. Now BundleImporter::apply writes the import record before making any change. Under that limit the record write itself fails, and the import ends through notWritable with "nothing was changed". It never gets to ImportReplay, and the rows expecting a stop at /groups/0 or /fixedStrategies/0 with changes already made no longer describe what happens. I need to block exactly one file and leave the record and everything else writable.

To do that I put a folder in the file's place. A directory where the groups file or the data file should be can't be opened for writing, but every other file can. A new bool column, groupsFile, picks which one. It is true for "a group not written", which stops at /groups/0 with no changes before. It is false for "a strategy not written", where the groups are stored, the data file is blocked, and two changes come before the stop. I remove an existing file first, then create the folder.

Cleanup has to run before the comparisons. A failed QCOMPARE returns early and would otherwise leave the folder and the record behind, which would break later tests. So I note whether the record exists, then remove the folder recursively and delete the record. The record is expected at SarvekStrategyImport.redo in the user folder; I should check that this matches ImportRecord::pathFor.

The test then pins down several things: outcome Stopped, the expected stoppedAt and message, the number of changes before the stop, refusal code NotWritable, storageFailed false, and no backups. Above all, it checks that the record was present after the stopped import. The comment above the test should say that the record stays for the next start to finish the import.